The options panel has a typo in its caption above the MIDI controller list: it reads "Controller asssignments", with three s's. It should read "Controller assignments". The text is visible to every user who opens the options, so it looks careless.

In the OptionGUI constructor, the assignmentsCaption label is set up through setUpLabel with the text "Controller asssignments" at 13.0f, centred. The only problem is the spelling of that string literal. The fix is to correct the literal in place. The label's internal name "midiChannel" is odd for a caption, but it may be referenced elsewhere for lookup or styling, so I leave it alone. The font size and justification also stay as they are.

I'm also working on the editor's MIDI-learn feedback and program-name display, but this typo is independent of that. I should search the project for the misspelling in case it is duplicated in another label, tooltip or test expectation. A test, if any UI text is checked, should assert that the caption reads exactly "Controller assignments".